When an Advanced statement is printed or exported, a year whose month columns are too wide spills across several pages side by side. Nothing can be done about that today. Users want to ask for the statement to fit a set number of pages wide, with each year drawn smaller until it fits, but never below a readable minimum size. If a year still cannot fit at that minimum, the job should still print, and the user should be told which limit was hit and what happened instead.

Today the job's counting pass in OnBeginPrinting walks every year, asks the layout for CountPages, and records the pages. A year the paper cannot show at all sets refusal_, and the job then fails on its first page with that reason. The layout always draws at zoom 100, so a wide year simply takes as many bands across as its columns need. There is no way to say "fit N pages wide", and no channel for a message that should reach the user while the job still prints.

I am giving the job a SetPaperFit that keeps the fit and passes it to the layout. The layout interface gets a default no-op SetPaperFit and a WiderThanFit that answers false, so other layouts keep compiling and behave as before. The Advanced layout does the real work: it searches for the largest zoom that fits, with a floor at PaperFit::kSmallestPoints. During the count I OR together WiderThanFit across all the years. I could instead refuse the job when a year overflows the fit, but that would throw away output the user can still use. A notice fits better: the job prints, and notice_ explains the result. The notice is built only when refusal_ is empty, because a refusal already fails the job and the extra text would only confuse. Both refusal_ and notice_ are cleared at the start of each count. The text gives kSmallestPoints / 10 as the point size, which assumes the constant is held in tenths of a point; I need to check that in the PaperFit header. The text also uses "page" for a fit of one and "pages" otherwise.

Callers such as the PDF export probably need to copy Notice() into their outcome. Tests should pin down four things: a fit the years meet leaves Notice() empty; a year too wide at the smallest size sets the notice and still prints; a refused job carries no notice; and a second job starts with the notice cleared.